When a logger's clock runs ahead and is later set back, the read-out misjudges its records. Each stamp is checked on its own. A stamp up to a day ahead gets stored and hides the correct records made after the clock was fixed. Records just after the read-out are stored even when the same wrong clock also made stamps far in the future, which stay on the logger. The read-out should judge stamps in the order the logger made them. It should keep together on the logger everything a wrong clock made. It must not clear the logger while any of them remain. Tests also need a fixed read-out time.

Today TZeitpCheck holds three time points: m_Stored, m_Running and m_Latest, where m_Latest is the read-out time plus a day. MarkInvalid drops impossible dates. It also drops stamps after m_Latest and counts them as future. SkipStored silently drops what a re-read file held before. MarkOverlap counts stamps that are not later than m_Running. Every stamp is compared against fixed limits or against the running maximum, and the history of the clock is never considered. A clock running 20 hours ahead produces stamps inside the one-day tolerance, so they are stored. That raises m_Running, and the correct records written after the clock was set back then count as overlaps and are lost. There is a second inconsistency. A stamp exactly a day ahead is stored. A stamp one second later is left on the logger. Yet both come from the same clock.

I want one judge that walks the stamps in memory order and gives each a decision. The letters in the new test table show the set of decisions: store, repeat, overlap, overlap after new data, future, waiting, ahead, and ahead-and-set-back-before-stored-data. I am moving this into TStampJudge in stampjudge.h instead of adding more branches to TZeitpCheck. The judge only needs the stored time, the read-out time, the sequence of stamps and whether they were read before, so a table-driven unit test can pin down each case directly. TZeitpCheck keeps the counters and the messages and delegates GetRunning and HasNew to the judge. SkipStored goes away. Its job becomes the readBefore flag on MarkOverlap, because whether a re-read file's old records count depends on the same ordered walk.

There is also a file-level issue. ReadOutFiles gets the files listed by name, not in the order they were made. So a file named beyond the day after the read-out has to hold back the after-read-out records from the first file on. To handle this, NoteFileZeitp is fed every file name before any data is judged. With that, a stamp after the read-out waits whenever a stamp beyond the day exists anywhere. Without one, a clock a little fast is still stored.

Callers change as well. KeepsZeitp is true when anything is future or waiting, and it replaces the GetAnzFuture() > 0 checks that mark a read-out incomplete and keep the logger from being cleared. The "nothing new" shortcut also has to require GetAnzAhead() == 0, because ahead stamps are a finding worth reporting. ShowDropped gains a line for waiting points: "1 weiterer Zeitpunkt liegt nach dem Zeitpunkt des Auslesens; er stammt von derselben Uhr und bleibt ebenfalls auf dem Datenlogger." For tests, CReadOut gets an optional m_RdTime that replaces wxDateTime::Now() in DoReadOut when it is set.

The tests should pin down the following. The stamp exactly a day ahead now waits when a later one is beyond the day, and only the 11:00 record is written. With no stamp beyond the day, that same stamp is stored. In the 20-hours-ahead case, the ahead stamps are counted and the later correct ones are stored. When that memory is read again, the old ahead stamps are marked as set back before stored data and the rest are overlaps, except the new one. The impossible-stamp test uses stamps that no longer trip the new ordering rules, probably so that only invalidity and overlap are counted there.